The chart rendering source, its header and the paint tests do not follow the project's formatting style. Signatures and expressions are wrapped at an older, narrower line width, includes are out of order, and there is a stray blank line. They should be reformatted to match, with no change in behaviour, so that later diffs stay clean.

In the renderer source, DrawGrid and PaintChart both have signatures broken across two lines, even though they fit on one line at the wider column limit the project now uses. A doubled blank line also sits between the algorithm include and DrawGrid. The header declarations match these signatures, so they have the same wrapping. The paint test file has the same problem in several places. The platform/Format.h include sits ahead of the chart includes instead of in alphabetical order, and Complement, ExpectPicture, the ADD_FAILURE and EXPECT_EQ messages, the nested pixel-compare loop and the Box table are all wrapped at the narrow width.

I'll let the formatter rewrite all three files together instead of editing them by hand, so the declarations and definitions stay in step. Nothing about the logic should move. Parameter names, default arguments such as clientW = 540 and clientH = 460, and the box coordinates must all stay as they are. The existing ChartPaint tests, PartialRepaintMatchesTheFullPicture among them, need no new cases. They only have to compile and pass unchanged, which confirms the reformatting is behaviour-neutral.